The speaker-role and monitor-name tests, the role and name tables they check, and the settings mutation test are not laid out the way the project's formatter now lays them out. Function bodies open their brace on the signature line, initializer tables are wrapped narrower than the current line width, and trailing comments are padded unevenly. A format check therefore reports these files, and any real edit to them would come with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to any value, name, count or test behaviour.

At present every TEST in this file opens its brace on the same line as the TEST macro: PredefinedFormats_CodesNamesCountsInOrder, RoleTexts_ComeFromTheFormatNotTheCode, EveryRoleOfEveryFormat_HasAGenericRowAndAnAllowedInstance, GenericRows_LimitsAndLookup, FoldDownChoices_ShrinkFromABedOnly and ValueLabelsAndParameterNames. The formatter now wants the opening brace of a function-like body on its own line, and a TEST expands to a function definition, so each of these moves its brace down. The same rule hits ValidFile, Mutate and DamagedFilesLoadOrFailCleanly in the settings mutation test. Lambdas and control statements keep their braces on the same line, so only function-level braces change.

The second difference is the wrapping of initializer tables. The aRows table in the predefined-formats test is packed four entries per line, which is narrower than the current limit allows. Reflowed, it holds five entries per line with the columns aligned again, and the table's 17 entries (codes 16 through 128, from Mono to Multi) keep their order and contents exactly. In the headers, pFoldDownFrm stays at four entries per line but its column padding shrinks. The parameter-name tables and the role arrays (pLcrsRoles, p51Roles, p512Roles, p514Roles and the others) get new line breaks too. Some of those end up more spread out, not more packed, because the formatter aligns the elements after the opening brace. I do not try to make those layouts look nicer by hand. The point is that running the formatter again changes nothing.

Trailing comments in the aCases table are the third difference. The formatter aligns trailing comments only within a run of consecutive commented lines. So "Mono is Center, not Left" stands alone and gets the usual two spaces. "5.1 sides" and "the same code in 9.1" are adjacent, so they line up with each other. The old padding was aligned to a wider group than the formatter accepts now.

I could hand-tune only the lines a check complains about, or mark the tables so the formatter skips them. Hand-tuning drifts the next time someone touches the file. Skip markers would leave these tables as the only unformatted code, and keeping the layout was never the goal. Running the formatter over the affected files, under whatever configuration the project uses (that still needs a look), is the only approach that stays stable. Any other files the same settings reformat probably belong in this same pass, so that later diffs stay free of whitespace churn.

Edge cases here are about preserving data, not behaviour. Reflowing wide-string tables must not merge, split or reorder entries. Of the tables shown, aRows keeps a length of PRE_CHAN_FRM_COUNT, pFoldDownFrm keeps 15 and m_aMonParDefStr keeps 21. The two "Bass Mngt Active" rows in m_aEqParDefStr must stay at the same indices, because only their ids tell them apart. Comments tied to specific rows, such as the Mono-is-Center and 9.1 side notes, must stay on the rows they describe.

No new test is needed. The existing tests are the check: they pin the codes, names and channel counts in order, the format-dependent role texts, and index lookups such as pFoldDownFrm[9] being "7.1>5.1" and pwcTbModes[5] being "TB, Cut". If they all still pass after reformatting, no table content moved. Beyond that, a format check over these files should come back clean.